When songtool's output is piped into something that stops reading early, such as `songtool events | head`, it prints a "standard output: cannot write" error on stderr. The reader already has what it wanted, so that message is noise and should not appear. The exit status should still show the failure.

FinishStandardOutput flushes stdout once at the end. If the flush fails or the stream carries an error, it throws ToolError with ExitBadData and a message that includes strerror(errno). That check exists so a closed pipe or a full disk is never taken as success. When head exits early, though, the write fails with EPIPE, and that case is not really a problem the user needs to be told about. I want to keep the nonzero exit code and drop only the message. So when errno is EPIPE I throw ToolError with ExitBadData and an empty message. The alternative would be exiting quietly with ExitOk, but that would break the rule the comment sets out. Report already trims the message, so it also needs a change to print nothing at all when the message is empty. I also want to sort the frame_conversion include into place and include cerrno explicitly.

One edge case: errno has to still hold the value from the failed write or flush. Since nothing runs between the flush and the check, that is probably true. A test should run `events` into `head -c 1` under bash, take the exit status from PIPESTATUS[0], and expect 1 with an empty stderr. This assumes SIGPIPE does not kill the process first, which I still need to check. The listing has to be longer than a pipe buffer, so songtool is still writing when head leaves.